The result of `read_whole_file` is becoming a structured failure value instead of a bare message string. Process runs and the document checks are making the same move. The Windows tests for `path_exists` and `read_whole_file` still treat the result as an optional string, so they break. These tests must keep checking exactly what they check now: success on readable files, and the exact message for sharing violations, access denied, the failure table, and "out of memory". The user-visible text of every failure must stay the same, and the tests have to go on proving that.

Every test in this file that reads a file, apart from the two symbolic-link tests, writes `const auto error = read_whole_file(...)`. It then uses `error` as an optional string. It checks `has_value()`, and on success it streams `*error` as a diagnostic. It compares `*error` with `render_os_error(row.code)` or with the literal "out of memory". It passes `*error` into `expect_os_error_form` together with a Windows error code. The success cases also expect `has_value()` to be false before they look at the buffer contents.

The failure result is probably no longer an optional string. The other test suites show the pattern. The document checks now return a `CheckResult` whose message sits in a `text` member. The process runner's `RunOutcome` carries a `failure` in place of its `error` string. Its tests reach the message through `wintest::text_of`, which gives an optional string. So `*error` here would no longer be a string, and the comparisons and `expect_os_error_form` would not type-check. I still need to confirm the exact new return type of `read_whole_file` and check that `wintest::text_of` accepts it. That helper probably lives in the shared Windows test support code.

There are two ways to adapt. The YAML tests rewrite most use sites to `r->text`. That works when the result is only read once or twice. In this file, though, the value flows into several string-typed places: `EXPECT_EQ`, `expect_os_error_form`, and the `<< *error` diagnostics. Converting once at the call site with `wintest::text_of(read_whole_file(...))` keeps `error` an optional string, so everything below it stays as it is. It also matches how the process-run tests in the same Windows suite already read failures. The YAML files each define a local `text_of` for `CheckResult`, but here a shared helper is the better fit.

A few edge cases need care. In the success cases, `ASSERT_FALSE(error.has_value()) << *error` only dereferences when the assertion fails. That stays correct as long as `text_of` returns an empty optional on success. An empty message would be a present-but-empty optional and would wrongly count as failure. The inline `EXPECT_FALSE(...has_value())` checks in the symbolic-link tests need the same wrapping. The out-of-memory test must still see an empty buffer after the failure. The contents test must still see "old" replaced rather than appended to.

Beyond this file, `read_whole_file` has other callers. Each of them probably needs the same treatment, or a switch to the structured fields. The translation from OS error code to text must stay inside the failure value. Only then does `render_os_error(row.code)` still match exactly.

The tests should pin that the text stays byte-for-byte the same. For the sharing-violation and access-denied cases, `expect_os_error_form` should still recognise the form. For each failure row, the text should equal `render_os_error(row.code)`. The out-of-memory case should still say exactly "out of memory" with a zero-size buffer. On success the helper should yield nothing, and the buffer should hold the file exactly, including when the length is not reported.